When an archive read skips a record because its time stamp is impossible, the notice in the window is in English even when the interface runs in another language, such as Ukrainian. The user should see that notice in the interface's language. The log file should keep the English wording, with each skipped record written exactly once. That way users understand what happened, and the log stays uniform for whoever reads it later.

As far as I can tell, the skip notice is currently built once, as the English sentence "Archive record N of "device" with an impossible time stamp skipped: …". That same text probably goes both to the window's message list and to Log.txt, which is why the existing test finds the English string in `messages`. I want to split the two outputs. The shown text comes through the language file, so it follows `LanguageName`. The log line keeps the English text. The record number, device name and raw time text "03.13.2024 08:00:00" stay as they are in both outputs, because the raw stamp is exactly what the user needs to see. I considered translating the log as well but rejected it. A log whose language depends on each user's setting is harder to compare and search. The Ukrainian language file also needs the new phrase, and that file still needs a look.

For the test, I copy the built Ukrainian .lng from `ZARVI_BUILD_DIR` into `LangDir`, switch `LanguageName` and call `OpenLanguageFile` just around `read(false)`. I then restore the previous language right after the read, so later checks and tests aren't affected. The test asserts three things: `messages` contains the Ukrainian sentence and not the English one, and Log.txt contains the English sentence exactly once. The last check also guards against the skip being logged twice.